Clear Keywords misbehaves in two ways. It can delete a user's own keyword that happens to share a name with one the search added, because it ignores which parent the keyword sits under. And when Aperture fails to answer partway through, the scripting error escapes the results page: the user gets no clear alert, and the record of what still needs removing is not kept. Clearing should touch only keywords under "ZUL Lumsift". A failure should be logged and alerted, and Clear Keywords should stay usable so a retry can finish the job.

Right now removeLumsfKeywords walks the recorded pairs. For each image it deletes the first keyword whose NFC name matches, without looking at the parent. Any ScriptingError from keywords() or deleteKeyword passes straight out. I am moving the per-pair work into removeRecordedKeyword, which matches only keywords whose parent is "ZUL Lumsift". The loop runs inside a try. On failure I erase the pairs already done from the front of the record, log the error, alert "ERROR", and leave Clear Keywords enabled. That means the parent name has to travel with ApertureKeyword, so the real bridge now fills parentName as well.

The test fake already keeps its own Keyword struct with a parent field. That struct duplicates ApertureKeyword. So I am making Keyword an alias of ApertureKeyword, and versionKeywords can then return the stored keywords as they are, parent included. The fake also needs better failure control. failOn is currently one-way, so a test cannot fail once and then retry. I am adding clearFailures for that. I am also adding failWith, which arms an arbitrary exception_ptr. failOn becomes a thin wrapper over it, and the fake still appends " of <entry>" when the armed error is a ScriptingError. Non-ScriptingError exceptions simply propagate, since the catch takes only ScriptingError. That lets tests check that only scripting errors are caught.

I am also adding a request hook, called with the log entry before the request is answered. It runs outside the fake's mutex: the hook is copied under the lock and then invoked, so it can block on the test without deadlocking. The tests should pin down a few things. A failing versionKeywords click must raise a visible "ERROR" box, leave the button enabled, and leave the keyword in place. After clearFailures, a second click must remove the keyword, disable the button, and reset the status label.